Form1's child widgets (Text1–Text6, Check1–Check3) are public members that callers reach into directly, and the same goes for Form2's fields. Outside code should reach a form's controls through one deliberate access path. The form classes would stop exposing their widgets as loose members, and every caller, including this benchmark helper, should keep working.

Today windowSeconds fills Form1's fields by going straight to form.Text2, form.Text3, form.Check1, form.Text4, form.Check3 and form.Text6. It then calls form.Command4_Click(), times it, and reads the output size from form.Text1->source(). Once the form publishes its widgets through a controls() accessor returning a const Form1Controls&, those direct member accesses no longer fit. I fetch the bundle once into a local reference named ui and route every widget access through it. form.Command4_Click() stays on the form, because it is behaviour and not a control.

The same rewrite is needed in the screenshot tool, which also covers Form2 through its own controls(). It is needed in the stress program and in the Form1Fields tests, whose fixture probably gains a ui pointer. The values typed, the click, the timing and the processEvents call stay the same, so the measurement should not change. A test only needs to confirm that the fields still get filled and that the reported byte count still comes from Text1's source.